The settings page cannot be worked from the keyboard. Escape does nothing there, so the only way out is the ❌ button. Tab does not reach the tab labels, and the focus is hard or impossible to see. Enter and Space do not reliably work the focused control. Escape should act like ❌: it leaves at once, or asks first when something has been edited. Escape must still close an open list, and it must still count as a key in the chat key field. On the Debug tab, the log button should open the launcher's log by its full path.

Right now, `draw_settings_page` calls `init_settings_page` and then draws the title strip, the tab rows, the body and the bottom panel. Nothing in it looks at Escape, so the page only closes through the ❌ path that sets `settings_close_requested`. Tab navigation is also uneven. The title strip's drag area is an `InvisibleButton`, which ImGui treats as a nav stop. The body is an ordinary child window, so the focus does not run between the page frame (close button and tab labels) and the body controls as one sequence. There is also no ring in a distinct colour to show where the focus sits.

I plan to make three changes on the page side. The drag button gets `ImGuiItemFlags_NoNav`. The body child gets `ImGuiWindowFlags_NavFlattened`. The draw calls are wrapped in the backend's tab-focus begin/end pair, which draws the ring in `theme::FOCUS_COLOUR`. For Escape, I could let every widget check the key itself, but the page needs one rule. Escape belongs to an active item (the chat key field captures it as a key), to an open pop-up, or to a non-flattened child the focus is in, such as an open list. Only when none of these hold does Escape call `request_close`. That in turn either leaves the page or switches to the Unsaved tab.

The awkward case is the open list. ImGui closes a combo pop-up in the same frame that Escape arrives, so a check made after the widgets run would see no pop-up and would close the whole page. I will compute "Escape is taken" at the end of each frame, store it in `settings_page.escape_taken`, and read it at the start of the next frame before the widgets touch the key. That frame lag is deliberate. The active-item check, by contrast, works within the current frame.

In the test file I need a widget handle for the window mode combo, `WINDOW_MODE`, with label "Режим окна:" and id "##Режим окна:". I also need `<span>` so I can walk the draw lists for vertices in the focus colour. The Escape test runs twice. Without edits, the page should close and the tab should stay Basic. With the "Всегда бежать" box ticked, the page should stay open on `Tab::Unsaved`. The harness ends a closing page in the frame after the key, so checking `settings_open` right after `press_key` is valid. The second test presses Escape in the chat key field and expects the text "Escape" with the page still open. It then opens the window mode list, presses Escape, and expects the list closed, the page open and the tab still Basic.

The Tab test presses Tab up to 40 times until `GImGui->NavId` matches a target id. Before the first Tab press, no focus-coloured vertex should be drawn. When the "Интерфейс" label is reached, the ring should appear and Enter should switch tabs. Tabbing on to "Основные" goes round past the end, and Space switches back. When the focus reaches "Всегда бежать", the ring should show, Space should set "always run" to "true", and Enter should set it back to "false". The page must stay open throughout.

I also want a test that pins the log button's target. The test replaces `shell.open_file` with a recorder, clicks "Открыть журнал" on the "Отладка" tab, and expects exactly `current_path() / "launcher.log"` as a string. It needs the `LauncherFolder` fixture so the working directory is predictable. Elsewhere, the main page will probably gain Enter/Space for Play and Escape to dismiss a failed start. The end-to-end chat key click probably has to land on the field itself rather than on its label.